The text caret's blink restarts whenever any key event is queued, including a modifier such as Ctrl, Shift, Alt or Super pressed or released alone. Holding or tapping a modifier before a shortcut therefore keeps resetting the blink, so the caret looks frozen or flickers. Only real typing, other keys, text input and mouse clicks should restart the blink.

Today restarts_caret walks g.InputEventsQueue and returns true for any Key, Text or MouseButton event. A modifier is delivered as an ordinary key event, so it counts the same as a letter or an arrow key. I want key events to count only when the key is not a modifier. Dear ImGui can report a modifier in two forms: the ImGuiMod_ flag keys (caught by masking with ImGuiMod_Mask_) and the physical keys from ImGuiKey_LeftCtrl through ImGuiKey_RightSuper. A small is_modifier helper checks both. The check goes on the event's key, not on io.KeyMods, because a modifier held during a real keypress should still restart the blink through that keypress's own event. Text and mouse-button events are unchanged.

At the same time, this file and the rest of the project switch from including imgui_internal.h directly to the shared glyph_atlas/toolkit_internals.h. A test should show that a lone Ctrl press or release leaves the blink phase alone, while Ctrl+A and plain letters still restart it.